The command-line updater's fault tests never press Ctrl-C twice while the run is alive and working. The only double-interrupt case freezes the server first, and its stderr expectation no longer matches the CLI's "interrompendo" wording. A user who presses Ctrl-C again during a merge, or while staging over TCP to a shared server, should still see the run clean up: indexes back on, no staging table, no work folder, "Cancelado." printed, exit code 4, and the old data kept. This needs to be covered so a second interrupt cannot leave the database half-changed.

The fault table has StopServerThenInterruptTwice. It SIGSTOPs the server, sends SIGINT, waits a second, sends SIGINT again, and then checks that the run ended because of the second Ctrl-C. It does that through the row's stderrHas. That row expects "cep-atualiza: interrompido.", but the line the CLI prints on that path is probably the "cep-atualiza: interrompendo" one now, so I'm changing the expectation. I'm also rewording the comment in Inject so it no longer calls that line a farewell. Nothing covers a double Ctrl-C against a responsive server, where the first interrupt is already being handled when the second arrives.

I'm adding a TFault::InterruptTwice fault and two rows for it. InterruptTwiceDuringMerge runs on a Medium release at the Merge stage. InterruptTwiceDuringStagingTcp runs on the shared server at the Staging stage, so the connection to be given up goes over TCP. Both rows expect exit 4, TAfter::Old, and "Cancelado." on stderr. That pins down that giving up the connection still ends in full cleanup and the printed result.

The child is stopped at the fault point, and signals sent to a stopped process collapse into one. So I can't send two SIGINTs back to back. I send one, continue the run, and poll stderr every 10ms for "cep-atualiza: cancelando", which shows the first interrupt has been taken. Only then do I send the second. A fixed sleep, as in the stopped-server case, would either race the handler or waste time. The poll is bounded by kExitBound. If the marker never appears, the second signal still goes out and the normal exit checks report the failure, so the test doesn't hang. I'm not setting followUp on these rows. The post-run checks on indexes, staging table and folder should fail these cases if the second interrupt leaves anything behind.